When a package is saved under a device name of the memory card such as "com1", "Clock", "LPT0" or "CON", the operator sees only "The specified package name is not available. Please change the name." Nothing says why. The refusal should name the offending name and explain that it is a device on the card, which no file can bear. It should read the same way from Save and from Save As.

Today CPackageSave::refusal checks its own isReservedName list and CFileNameEdit::IsAcceptableName. For a device name it returns only NameNotAvailable, so the dialog shows the two-line generic text. The dialog tests expect exactly that text for com1, Clock and LPT0 in SaveChecksInTheirOrder, and for CON in SaveAsChecksTheNameItSavesUnder. Other refusals, such as "a b", already append NameCheck::message after the generic lines. Device names should get the same treatment, so I am moving the device check into NameCheck as a DeviceName fault that carries the name. refusal will then rely on NameCheck::check alone, and the private list goes away. I don't want a second list in the dialog, and NameCheck is where the explanation lives and gets translated.

The dialog tests need the new expected text. A small deviceRefusal helper builds it: the generic lines, then the sentence quoting the name. The name keeps its casing, as in "Clock". For Save As with CON, the test should still show no file was written and that the path and the name field stay "Card". The new check looks at the part before the first dot, so "CONTACT", "COMX", "LPT10" and "photo.prn" still pass. "Aux.txt" and "CLOCK$" are refused. A length limit also comes in with this. I should check whether any existing dialog case uses a name longer than 32 characters.